For face-node results (mapping 5), the per-element value is wrong for shell and beam elements. It reads the wrong slots and the wrong number of them, so a later Quad_8 can come back as "no value" and an element after a beam reads the beam's share. Element values should average exactly the face-node slots that belong to the element, the same ones the averaging uses.

In case 5 of GetElementValue, the start slot is the sum of GetNumElementSurfaceNodes over the earlier elements, or element times that count when there is no type array. That same count is then used as the number of values to average. The stored layout is one value per node of each face row, element after element. For shell and beam types, though, the surface-node count is a polygon-vertex count: 18 for a Quad_8, whose face rows hold 8 nodes, and 4 for a Beam_3, whose face rows hold none. The start index therefore overshoots. With two Quad_8 and 16 values, the second start is 18, which trips the first >= numValues check and returns FLT_MAX. A Beam_3 before a Quad_8 shifts the Quad_8 by 4 slots.

I'll take the count from the type record, summing pFaces[f][0] over its faces. The start comes from GetElementSurfaceNodeOffset(element, 0) rather than a hand-rolled loop, so both follow the face rows. That offset helper still needs a check that it counts by face rows in the same way. Once the bounds guard goes, I also need to confirm that MeanOf copes with a start or count past numValues. The test should pin three cases, using values 1 to 16: the second of two Quad_8 gives 12.5, a Quad_8 after a Beam_3 gives 4.5, and the second of two Triangle_6 gives 9.5.